The shared-memory bridge slots copy audio into and out of their rings one sample at a time. Each sample is masked separately, and both channels are handled in the same loop. This runs on the audio thread for every block in publish, readSlot and readLatestSlot. It is more work per block than it needs to be. I want these copies to run as bulk block copies instead, with results identical to today's: same wraparound at the ring's end, same clamping of counts, same acceptance and rejection of reads, and same publication order of info, rate and writeEnd.

Today publish, readSlot and readLatestSlot each run a loop over the sample count. On every iteration it computes (position + j) & kRingMask and moves one float per channel between the caller's buffers and ringA/ringB. The ring is a power-of-two buffer, and the mask is what handles wraparound. But a contiguous block of n samples starting at some position can only cross the end of the ring once. It is at most two straight runs: from the masked start up to kRingSize, then from index zero. So the per-sample masking and the interleaved two-channel loop buy nothing. I'd rather do this as one or two memcpy calls per channel.

I'll add two small helpers in the file's anonymous area: intoRing for writing a block at a ring position, and outOfRing for reading one out. Each masks the position once and takes first = min(count, kRingSize - at) for the first run. If anything is left, it copies the rest from the ring's start. I considered a single generic helper that copies either direction, but two clearly named functions keep the const-correctness honest and read better at the call sites. Each channel gets its own call rather than interleaving, which is fine because memory ordering is carried only by the later stores to info and writeEnd.

The edge cases need care. The helpers assume count ≤ kRingSize, or the second memcpy would overrun. publish already clamps n to [0, kRingSize], and readLatestSlot clamps n to at most kRingSize. readSlot only proceeds when position + count ≤ end and position ≥ end − kRingSize, so a positive count can't exceed kRingSize there either. A negative count is different. The old loop simply ran zero times, but in the helper a negative count gives a negative first and then a huge size_t. publish clamps negatives to 0. I'll guard readSlot with count > 0. readLatestSlot's n comes straight from count with only an upper clamp, so whether a negative count can reach it depends on checks above the copy that I still need to look at. A zero count is harmless in the helpers: first becomes zero and memcpy of zero bytes is fine. The publication order in publish stays the same: samples first, then the seq_cst info store, rate, and the release store of writeEnd. I need <algorithm> for std::min.

A test should publish blocks that straddle the ring end, for example starting a few samples before a multiple of kRingSize. It should check that readSlot and readLatestSlot return exactly the written samples on both channels, including a count of exactly kRingSize and a count of zero. It should also confirm that stale or future positions are still rejected.